Each test binary that needs widgets sets up its own QApplication with near-identical copies of the same gtest environment. The window fault tests carry one such copy. Every binary should share one definition that creates the application once before the tests and destroys it before static teardown.

Right now the window faults test file defines its own QtEnvironment. Its SetUp picks the offscreen platform when QT_QPA_PLATFORM is unset, then builds a QApplication from a member argc/argv named "window_faults". TearDown resets the application, and registration goes through AddGlobalTestEnvironment. The key page tests have almost the same class. Rather than keep copies that drift, I'm generalising the key page one into a shared source with the neutral argv name "tessaron_test" and letting gtest own the environment. Then I delete the local class here.

Deleting it works only if the build links the shared source into this test binary. I still need to check the build files. Otherwise no QApplication exists and the widget tests crash. Two environments in one binary would build two QApplications, so the local copy has to go. The check is that the window fault tests still run offscreen and pass unchanged.